Every translation unit that includes the public gateway models header currently compiles the full member-walking machinery (serialization, parsing, pattern checks) for each record type again. The same holds for the sibling model headers such as floating IPs, VPCs and security groups. This slows builds and duplicates a lot of object code. The models in this header should be compiled once, in the header's own source file, and other code should reuse that compiled code. Field names, field order, patterns and JSON behaviour must not change, and code that includes the header should need no edits.

Each record in this header, from PublicGatewayFloatingIP through PostPublicGatewaysParamsBody, describes its fields with a static constexpr kMembers built as a std::tuple of Member entries, some with a Pattern constraint. The generic code that walks kMembers is templated on the record type. So every includer that touches a record instantiates that walk again, and the linker keeps only one copy at the end. That repeated work is the build cost I want to remove.

The fix I'm going for is explicit instantiation: declare the record machinery extern in the header and define it once in a matching source file. The obstacle is that a raw std::tuple gives no single, named type to hang the shared instantiation on. I'll move kMembers to a dedicated member-list type with the same brace-initialiser shape, so each entry stays untouched and only the wrapper changes. I'll then list the header's records once in an X-macro and expand it with the shared extern macro right after the final alias. The macro is probably defined in a common models header. The source file can expand the same list with the definition-side macro, so the two lists can't drift apart. An alternative is to write the extern declarations by hand for each struct, but that repeats five names twice and invites mismatches. The floating IP, VPC and security group headers get the same treatment, so the pattern should read identically everywhere.

Some edge cases. GetPublicGatewaysOKBody derives from PageLinks and mixes the shared kPageFirst, kPageLimit, kPageNext and kPageTotalCount constants into its list. The member-list type must accept those next to the locally built Member entries, and it must keep their order. Aliases are a separate case: GetPublicGatewaysOKBodyPublicGateways as a NamedList, and PatchPublicGatewaysIDParamsBody as RenameBody. These aliases should stay out of the X-macro, because their underlying types are probably instantiated wherever they are defined, and listing them here would duplicate that. The X-macro lines are aligned for readability, so I'll fence them with clang-format off and on.

Beyond this header, the change needs a corresponding source file that expands the record list with the definition macro and is added to the build. If it's missing, links will fail with undefined symbols rather than silently reinstantiating. I should also check that nothing else spells kMembers as a std::tuple, for example through std::get or std::apply, since that would break once the type changes.

Tests should pin down that each of these records parses and serialises exactly as before. That covers field names, field order including the paging members, and rejection of href and name values that break their patterns. A build check that links a consumer against the models library will confirm the extern declarations and their definitions match.